The simulated-client group can only report how far the clients' clocks spread before and after each exchange. It cannot tell when an exchange started or finished. A benchmark that runs the real server window against these clients needs to measure how long an exchange takes from the clients' side, on a clock it can compare with its own steady-clock readings. When asked with --timing, the client program should print, for each exchange, when the first request arrived, when the last agreed time arrived, and the server clock the request carried.

Right now Grupa wires each Klient's rozlaczono, odpowiedziano and ustawiono signals. It collects the offsets before an exchange and the indices of clients that have set their time. When the 500 ms cisza timer fires, or the exchange otherwise closes, podsumuj prints the number of clients set and the spread before and after, then clears its lists. Nothing records wall or steady time. The benchmark also takes its own readings from std::chrono::steady_clock, and on the same machine those are directly comparable. So I want the clients to stamp frames with that same steady clock in nanoseconds, not with QTime or QDateTime.

I'll hook Klient::odebrano, which presumably carries the frame code and a QTime. I only connect it when ustawienia.czasy is set, so ordinary runs pay nothing. In poRamce I take the first frame with ramka::kodZadania once per exchange, guarded by pierwszeZadanieNs being zero, and keep the QTime it carried. I overwrite ostatniWynikNs on every ramka::kodWyniku, so it ends at the last one. That gives the span from the first client seeing the request to the last client seeing the result.

podsumuj then prints a "czasy" line with both nanosecond stamps and the request time as milliseconds since midnight, or -1 if none was valid. It then resets the two counters. czasZadania is not cleared, so a later exchange with no request would repeat a stale value. I'll check whether that matters to the benchmark's parser. The header needs the new flag, the slot and the members. The client's option parsing has to map --timing onto czasy, and that still needs a look. A test should check that the line appears only with --timing, that the first stamp does not come after the second, and that the counters are zero again before the next exchange.